The JSON round-trip fuzz target only checks that an encoded document loads again. When the text holds a backslash, or the input holds a zero byte, it checks almost nothing. It never compares what comes back, so a writer that drops a member, renames one, changes quoting or mangles a value passes unnoticed. I want the harness to require that the reloaded document holds the same objects and members as the first one. The comparison has to allow for the dialect's known rewrites, and stay tolerant where a zero byte legitimately cuts a value short.

Today the harness loads the fuzz bytes into a TZeltoJSON, encodes it, and loads the encoded text into a second document. Only when the input has no zero byte and every object has members does it demand anything. The second load must succeed. If the encoded text holds no backslash, re-encoding must give identical text and the document must survive the key cipher. Anything with a backslash is checked only for loading. Inputs with a zero byte are not checked at all. Nothing compares the members of the two documents, so a writer bug that still produces loadable text goes undetected.

The cause of the blind spot is clear. A backslash has no escape meaning in this dialect, so every encode writes it twice and text comparison is useless there. The harness gave up on those documents instead of modelling the doubling. I will add a structural comparison that walks both documents' ListArray side by side. For each member it compares NameVar, ScapeValue and IsObjectValue, and it expects the reloaded ValueVar to equal the original with every backslash doubled. A small helper produces that doubled text. I prefer this to stripping backslashes or normalising both sides, because it states exactly what the writer is supposed to do.

Some known rewrites have to be accounted for so the fuzzer reports new faults rather than the same ones forever. An empty value is written as null, so the reloaded member must read "null" with no quoting. The doubling goes through the marker text "$//$". A value containing a backslash together with "$//$", or "$//" just before a backslash, comes out differently, so its value is not compared. An unquoted value containing a quote, comma or bracket is written verbatim and changes the shape of the document. When the comparison meets one, it stops and accepts the rest. These are writer faults that this change does not fix. They are excluded only so they don't mask everything else, and they still need their own fix.

Zero bytes need care rather than exclusion. Names and values are texts, so a zero byte truncates them, and a truncated nested value is no longer balanced and need not reload. With a cut input I will still require loading when possible and compare what loaded. A differing object count is tolerated. A list whose member count differs is skipped. Nested object values are not compared. Without a cut, any such difference aborts. The existing gate that every object has members stays, because an empty object is written as "{}", which the dialect refuses.

The top-level flow changes accordingly. A failed reload aborts only when there was no cut. A successful reload must pass the member comparison in every case. The exact-text and cipher checks now also require that the load succeeded and that there was no cut, keeping their old meaning. The header comment is rewritten to describe the new contract, including the doubled backslashes, null for empty values and the marker exception.

What needs pinning down is the set of seeds that exercise each branch. These include a value with backslashes, an empty value, a value containing the marker next to a backslash, an unquoted value with a comma, and a nested value cut by a zero byte. Each should run without abort. A deliberately broken writer, such as one that drops a member or forgets to double a backslash, should trip the harness.